The main frame window still owns the web server, the capture subsystem, the settings records, the hit tracker and the idle pass. It is meant to be only the window, with those services assembled and owned by a separate part of the application that the app object hands out. The skin tests still reach into the frame's fields (m_imageSettings, m_basicSettings, m_sizeClass, m_viewerCount, m_activityLamp, WebServer(), Capture(), ServiceIdle()). They should reach each service where it now lives and still check the same skin behaviour, so that the window class can shrink without losing coverage.

Today these skin tests treat CMainFrame as the owner of everything. They ask Frame().WebServer() whether the socket is listening. They read m_imageSettings.CaptureDevice and m_basicSettings.SkinBmp, toggle the preview through Frame().Capture(), and run ServiceIdle() on the frame. They read m_viewerCount and m_activityLamp directly. The broken-folder test also writes m_sizeClass and calls ChooseDriver(0) to force size class 0 before switching the skin again. Once the app builds a separate composition that owns settings, hit tracker, capture and web server, with the frame as one of its parts, all of these reach into places that no longer hold the state.

I plan to give the SkinApp fixture a Parts() accessor next to Frame(), returning the composition from m_app->Parts(), the same way the other test fixtures are getting it. Each query then follows its owner. The listening state becomes Parts().WebServer().IsListening(). The settings fields become Parts().Settings().image and .basic. The preview toggle goes through Parts().Capture(). The idle step becomes Parts().ServiceIdle(), and the viewer count and lamp come from Parts().HitTracker() through ViewerCount() and ActivityLamp(). Those reads are accessor calls, not fields, so the tests stop depending on the tracker's layout. The test needs the Composition header and the HitLog header for those types. The picture numbers and the ChangedElements checks stay exactly as they are, because the skin's behaviour is not meant to change.

The broken-folder test is the hard one. The size class now belongs to the composition, which the capture host reaches through a pointer. Setting it from the test would mean poking private state again just to fake "no device". I would sooner build the class-0 case honestly. A second SkinApp on its own fresh Port(), with the same SkinBmp folder and no CaptureDevice line, starts with no device, so it draws class 0. I then check that its background pixel at (5, 5) is qRgb(10, 200, 10) from the folder's base.bmp. This tests what a user really sees and does not depend on how the class is stored.

There are edge cases to keep in mind. Two apps are alive at once in that test, so each needs its own port, which Port() gives. The second app must not show a message. Its folder is only missing base1.bmp, and class 0 reads base.bmp, so after processing events its message box list should be empty. I assert that to confirm that the fallback message stays tied to the file that actually failed. The first app's "same path again, no second message" check stays in place.

The comment about class 0 moves down next to the new check, so each comment sits next to what it describes. Elsewhere, the router and main-frame tests are getting the same Parts() accessor. The main-frame fixture also gets a Settings() shortcut, so the whole suite uses one way in. CMainFrame itself presumably loses these members in the same change, and any other caller of them still needs a look.

The tests should pin down the following. The start and stop pictures follow the real listening state, and the skin's buttons act only from the event loop. The test pattern's size switches the skin class. After one real request and an idle pass, the viewer count is 1 and the meter shows 177. The lamp picture agrees with the tracker. A folder cleared at creation loads the built-in skin while the skin file names are still built from the stored path.